The test helpers that build a TIFF from raw, already coded strip or tile bytes can only produce 8-bit single-channel grey images in the default fill order. The Deflate decoding path now inflates every strip itself, checks its checksum and hands the result on, so it needs tests across 16-bit and floating-point samples, grey with alpha, RGB and RGBA, and strips stored in fill order 2. We need one public way to describe such a file (size, pixel type, strip rows or tile size, compression, fill order) and get its bytes. The existing strip and tile helpers must keep working unchanged.

Today `detail::tiff_of_raw_chunks` takes width, height, rows per strip, tile and compression as positional arguments. It opens a libtiff client over the in-memory `Sink` and always writes one sample per pixel, 8 bits per sample, min-is-black. It then writes each chunk with `TIFFWriteRawStrip` or `TIFFWriteRawTile`, depending on whether `tile` is 0. `tiff_raw_strips` and `tiff_raw_tiles` are thin wrappers around it. Nothing lets a test choose the sample depth, the channel count, alpha or fill order.

That now matters because the decoder no longer splits Deflate strips between "we decode" and "we only count blocks". Every Deflate strip goes through `inflation.decode`, which inflates, counts blocks and checks the checksum, then passes the data to libtiff as stored blocks. The forced zlib subcodec is gone too. The byte-swap and predictor code also leaves the Deflate strips file, so libtiff probably does that work on the stored data now. Tests should therefore feed raw streams with wide samples, several channels and unusual fill orders, and compare the decoded pixels.

Adding more positional parameters would make calls unreadable: widths, heights and tile sizes are all `uint32_t` and easy to swap. I'll use a small aggregate, `RawTiff`, and read it with designated initializers. Its defaults reproduce today's behaviour: `CV_8UC1`, Adobe Deflate, MSB-to-LSB fill order, strips. The two old wrappers then become one-liners that name only the fields they set, and their signatures stay the same.

The pixel type is an OpenCV type. I derive the sample count with `CV_MAT_CN` and the depth with `CV_MAT_DEPTH`. 8U gives 8 bits per sample, 16U gives 16, and anything else gives 32, which the comment limits to 32F. I set `SAMPLEFORMAT_IEEEFP` for float and `SAMPLEFORMAT_UINT` otherwise. Photometric is RGB for 3 or 4 samples and min-is-black below that. Two or four samples get one unassociated-alpha extra sample, so libtiff accepts the count. Planar config is always contiguous.

Fill order is set only when it differs from the default, so the old grey files stay as close as possible to what they were. Raw writes store the bytes exactly as given, so a fill-order-2 test has to supply a stream whose bits are already reversed. The comment needs to say this plainly. `rows_per_strip` is ignored when `tile` is nonzero, as before.

The function leaves `detail` because tests call it directly. The sink callbacks stay in `detail` and must be qualified. The designated initializers assume C++20, which I should confirm the test build uses. Tests should cover:
- 16-bit and float strips decoding to the right values after the decoder's own inflation.
- RGBA and grey-with-alpha reaching the expected BGRA layout.
- A fill-order-2 stream read correctly.
- A corrupted checksum being refused.
- The existing 8-bit strip and tile tests still passing through the wrappers.